WeChat share completions can reach the wrong caller. If a second share starts before WeChat has answered the first, the first caller's completion is lost, and the answer to the first share goes to the second caller. A share that is refused because WeChat isn't installed also replaces whatever completion was waiting. Each share's answer should reach only the share that sent it.

Right now `shareImage` moves the completion into the single `m_shareBlock` before it checks that WeChat is installed. `onResponse` then calls whatever block is stored for any `SendMessageResponse`. It copies the block first, because the block may start another share. So an early return for a missing app still replaces the pending completion. Two overlapping shares also end up sharing one slot: the first completion is lost, and whichever answer arrives first goes to the newest caller. The block also stays stored after use, so a stray later response would fire it again.

I'll store completions in a `std::map` keyed by serial. I only store one when `sendRequest` returns a serial, so refused or failed sends leave nothing behind. This assumes `sendRequest` now returns an optional serial and `BaseResponse` carries `serial`; I still need to check both. In `onResponse` I look the serial up. An unknown serial is dropped. For a known one I move the block out and erase the entry before calling it, because the block can start a new share that inserts into the map, and the answered entry should be gone by then. The header needs `<map>` and the new member. QQ and Weibo get the same treatment. Tests should cover these cases: two overlapping shares whose answers arrive out of order each reach their own caller; an answer with no match calls nothing; a completion fires only once; and a share started from inside a completion works.